There is no way to see the launch as a timeline. Today the launch menu offers launch, preview and fitting to the soundtrack, but no view that lays the particles out over time. Users want a timeline window they can open from the launch menu, and with F6, also while the viewer window is active. It should follow the particle currently selected in the grid, and picking a particle in the timeline should select that row in the grid. The two views need to stay in step so the timeline is useful while editing.

Right now the main window owns the grid and a few dialogs (resolution, threshold, about), each held in a unique_ptr. The launch menu holds actionLaunch_, actionPreview_ and actionFitToSoundtrack_. The constructor hands launch, preview and help to the viewer through addActions so their keys still work when the viewer has focus. A caller can read selectedRow(), but nothing can set the row, and nothing reports a change in the grid's selection. A timeline window needs both of those.

I'll forward-declare a TimelineWindow and keep it in a unique_ptr timeline_, like the other dialogs. A createTimeline() step called from the constructor builds it hidden, and a timeline() accessor hands out a reference. The header only forward-declares the type, so the source file has to include the timeline header, since the unique_ptr's destructor needs the full type. The out-of-line ~MainWindow already takes care of that. A new actionTimeline_ goes into the launch menu with F6, and I'll add it to the viewer's action list next to launch, preview and help. createTimeline() runs before that addActions call in the constructor. The menu action is created earlier, during menu setup, so it is ready when the viewer receives it.

To sync in both directions, I'll add selectRow(int) as the counterpart of selectedRow(), and a selectedRowChanged() signal. I'll feed that signal from the grid's selection model via currentRowChanged in connectDocument, next to the existing document selection access. I'd rather use one main-window signal than let the timeline connect straight to the grid's model, because the grid stays private to the main window. A likely trap is feedback: when the timeline calls selectRow, the signal fires back into the timeline. The timeline probably needs to ignore a row it already shows. The row numbering also needs a look, since selectedRow() relates to the index as index = row − 1.

Tests should pin down several things. F6 opens the timeline both from the main window and when the viewer is active. Changing the grid row emits selectedRowChanged exactly once. selectRow moves the grid selection. The timeline stays hidden until it is opened.